The polar tool gives only a horizontal off-axis set, and the accurate thin-plate model can't be used for polars at all. Users want directivity from the accurate model for rectangular baffles in both the horizontal and vertical planes, including angles behind the baffle. The files should be named "<name> ver <angle>.frd" for the vertical plane so crossover tools can import them. The classic model should refuse a vertical request with a clear message.

Today computePolarSet builds one PolarSet from the classic model over a list of angles, and polarFileName always yields "<name> hor <angle>.frd". Nothing here reaches the thin-plate model, and no vertical plane exists. The plate can be heard at any horizontal and vertical angle, so I want one entry point that takes the design, the grid and two angle lists and returns a horizontal and a vertical PolarSet together. The rectangle should be solved once and then listened to from many directions on `jobs` threads; solving per plane would waste work. Models other than rectangular get an error. An empty list just gives an empty set. For file names I'll add a plane enum to polarFileName and default it to horizontal, so existing callers stay as they are.

The tricky edge is vertical angles past 90 degrees. I map them to horizontal 180 and vertical 180 minus |angle|, keeping the sign, so the angle turns over the top (or under the bottom) to the rear. Then vertical ±180 and horizontal 180 land on the same point. A test should pin that down: ver 0 equals hor 0, ver ±180 equals hor 180, and front and back levels agree to within 0.01 dB for a thin dipole. Ver 90 should differ from hor 90 and from ver −90 for an off-centre driver on a tall baffle. The classic model should reject --vertical with an error. The tool's option handling probably needs a look too.